Every user action the store offers (Tailscale ping, network check, Wake-on-LAN, repair and the rest) is declared twice today: once on the actions object and again on the store, which only forwards. The store also wires the actions up through a long bundle of references and callbacks built by hand. Adding or renaming an action means touching several places, and a view that only needs the actions still has to take the whole store. I want each action declared once, reachable on the store, and usable by a view that takes just the actions.

Today StoreActions is its own QObject. Its constructor takes the environment, a shared ReplyChannel, the EventLog, the MonitoringLoop, and an ActionState passed by value. That ActionState is a struct of const references to the store's fields plus nine std::function members: hosts, selectedHost, currentHost, sshHost, setNetwork, setHostMetaByAlias, the notes-file hooks and showSaveToast. The private helpers appendEvent, showToast and refreshAll just forward to m_log and m_loop. On top of that, AppStore repeats the whole public action list (pingTailscaleForSelected, refreshNetworkEnvironment, wolMAC, setWOLMAC, sendWakeOnLAN, clearControlMasterSockets and so on) and forwards each call to its member.

The root problem is that the store and its parts talk through hand-built bundles of lambdas, and the public face is duplicated. The cleaner shape is for ActionState to be a small interface with its own header that the store implements. StoreActions then becomes a base of AppStore, so its public methods are the store's, declared once. AppStore already is a QObject, so StoreActions stops being one; a class may not have QObject as a base twice. MonitoringLoop is moving the same way, taking a MonitoredState& instead of a struct by value. Keeping composition with a plain interface pointer would still need the forwarding list, so inheritance is what removes the duplication.

StoreActions will hold only ActionState& m_state, taken in an explicit constructor. Because it only stores the reference, the store can pass itself as the state while its bases are still being built, before the store is fully constructed. The constructor must therefore never call through the reference. Everything the actions touched directly goes through m_state: environment() and replyChannel() become accessors on it, now(), paths() and timings() derive from environment(), and appendEvent, showToast and refreshAll become inline forwards. refreshAll calls the state's two-argument form with an empty second argument, probably a completion callback. In the .cpp, m_loop.noteNetworkChecked becomes m_state.noteNetworkChecked. The separate constructor and the three out-of-line forwarders go away.

Since StoreActions is no longer a QObject, the timers and the late answers from background work lose their object context. I'm adding a QObject m_alive member to serve as that context, so anything the desktop hands back after the actions are gone finds it gone too. I need to check every place in the .cpp that used this as a connection or timer context and point it at m_alive. The destructor becomes protected and non-virtual, so nobody deletes a store through a StoreActions pointer. Copying is deleted, since copying a reference-holder with a live QObject member makes no sense.

AppStore has to change along with this. It inherits privately from MonitoredState and ActionState and publicly from StoreActions, and it is marked final. It drops its duplicated action declarations and implements the ActionState methods. It includes MonitoredState.h rather than MonitoringLoop.h and forward-declares MonitoringLoop. The bases are built before the store's members, so the action and monitor code must not reach the loop or the log through the state during construction.

Tests should pin down four things. Each action is callable on the store and behaves as before. An action on a host no longer configured does nothing. refreshNetworkEnvironment both sets the network snapshot and notes the network check. A background answer that arrives after the store is destroyed does not run its callback.